Long diskette transfers in the command-line tool run silently, so the user cannot tell whether work is progressing or has hung. The terminal should show a progress line with the percentage and sector count, updated in place, and messages printed mid-transfer must not collide with it.

The terminal interface, TTerminalUi, writes each status and error through report as one line on err. It ignores setBusy and hideStatus and has nothing for a transfer that runs long. The interface is gaining virtual progress(done, total) and endProgress hooks that do nothing by default. So I override both here. progress builds a line from the last status text, or "Transferring" when there is none, plus the percent and "done of total sectors". It redraws with a carriage return and an erase-to-end sequence, and only when the text differs from what is already drawn, which keeps output small. It does nothing when total is 0. done is clamped to total before the percent is computed.

Escape sequences would corrupt a log file, so the progress line has to be opt-in. I add setProgressLine, off by default, for the caller to turn on only when err is a terminal. I also remember m_progressShown. That lets endProgress erase the line only if one is drawn, and report calls endProgress first so a message starts on a clean line. Tests should check that nothing is written while progress is disabled, that an unchanged line is not redrawn, that endProgress does nothing when no line stands, and that a report arriving mid-transfer clears the line first.